Copying a file today pushes every byte through a small user-space buffer, one chunk at a time. This is slow for large disk files. The copy should let the kernel do the work when both ends are disk files. It must still work for entries inside an archive, never read past an entry's end, and keep progress reporting correct.

KTPath::copyFile allocates a buffer of kChunk bytes. It loops on in.read and out.file().write until the size is used up, calling the progress callback after each chunk. For plain disk files that means two syscalls per chunk and a copy through user space. I want a KTFile::copyFrom that hands the work to File::copyFrom when neither side is in memory mode and both streams are open. File::copyFrom can use copy_file_range. When that cannot be used, File::copyFrom falls back to a read/write loop with a 64 KiB buffer. A failed underlying copy raises through throwWriteFailed, just as a failed write does.

The main trap is an archive entry. Its stream is the whole archive file, so the kernel copy would happily run into the next entry. When source.inArchive_ is set I clamp len to source.bytesLeft(). With no progress callback, copyFile can then take much larger steps. The test should copy a stored entry and a packed entry, each followed by another entry. It should check that the contents match exactly and that the progress total equals the entry size.